The add-in DLL starts Winsock while it is loading, because Asio brings up Winsock from a global object. That code runs under the loader lock, where starting Winsock can deadlock the host process. Loading the DLL should leave Winsock alone, and Winsock should start only once the host actually uses the server. The in-process COM test should check this.

The test harness loads the registered DLL with LoadLibraryW and then calls DllGetClassObject directly. Nothing checks what the load itself does. Asio's global winsock_init object calls WSAStartup during static initialisation, which inside a DLL runs under the loader lock. In the server module I am declaring a `winsock_init<>::manual` object with init_priority(101) so it is constructed before Asio's own object. I am also moving WSAStartup into ServerModule::AddReference, paired with WSACleanup on release and on a failed Win32Platform construction. The alternative of deferring the platform object alone would not help, because Asio's global would still start Winsock.

In the test, right after LoadLibrary, I probe Winsock without starting it. If WSACleanup succeeds, or fails with anything other than WSANOTINITIALISED, then something has already started Winsock. Either way I report it with a new Check. This call has to happen before getClassObject, because creating the class object probably takes a reference and starts Winsock legitimately. The test executable needs winsock2.h included before windows.h, and it probably needs ws2_32 linked.